Posting and un-posting stock documents read more than they need. Posting a purchase or batch document loads every stock row of each goods on the document, even though a line only ever uses the row with its own batch code. Un-posting a sale reads the allocation rows and their stock rows in separate passes, then deletes allocation rows by running the line query again, so it can remove rows it never gave back. When two workstations post the same goods at the same time, both quantities must end up in stock, with neither overwriting the other.

Today `batchWorker` reads the document lines with `a.*` plus the two unit factors. It locks the goods through `lockGoods`, then calls `StockBook::Load` with `GoodsId_Kc in (...)`, which pulls every stock row of those goods. A line only ever looks up the row for its goods and its batch code, so most of what the book holds is never touched. It still gets read and still goes through the book's bookkeeping. `UnDoUpKcWithSaData` works in three steps. It reads `Yw_SaDetail_Kc` filtered by the `kSaleLineIds` subquery over `V_Yw_SaDetail`. It loads the referenced stock rows in a second query. At the end it deletes the allocation rows with that same subquery. That final delete removes whatever matches the sale's lines when it runs. Those need not be exactly the rows the loop gave back.

For posting, I want the stock book to load only the rows the lines will look up. The load condition becomes a subquery that joins the document's lines to `Yw_KcData` on goods and on `k.Pc = coalesce(l.Pc, '')`, so a line without a batch code looks for ''. Stock rows whose `Pc` is null no longer match. That is probably fine, because a line without a batch already looks for '', but the book's lookup by batch code still needs a look to confirm it expects nothing else. The line query also drops `a.*` and names its columns: goods, `Pc`, the three quantity columns built from `numPrefix`, and `Yx_Date` only for purchases. These are the names the `Columns` list below already asks for. Because of this, `num` has to be defined before the query.

For un-posting, I read the allocation rows and their stock rows in one query, left-joining `Yw_KcData` on `Kc_Id`. The sale's `SaNum1..3` are aliased `Q1..Q3` to keep the column names plain. I give `StockBook` a public `kColumns` string and a `Take(c, first)` that reads one stock row from any column offset. `Load` then reuses it. `Take` skips a null id, which is the left join's way of saying the stock row was deleted; that case still falls through to `book.Create` in the loop. It also skips an id it already holds, since several allocation rows can point at one stock row. The subquery there uses the table `Yw_SaDetail` rather than the view. `kSaleLineIds` goes away, and `kSaleLines` names its columns too.

The delete at the end is the important part. Instead of re-querying, I collect the ids of the lines the loop actually processed. I delete their allocation rows in chunks of 500 ids, so the `in` list stays bounded. If there are no lines there is no chunk, so nothing is deleted.

I considered keeping the load by goods and just filtering in memory. That would still read every row of the goods and would not give un-posting a single consistent view. Pushing the match into SQL keeps the book small. The locking order stays the same: `lockGoods` runs before any stock is loaded, in both workers.

The test should cover two postings of the same goods and batch from two connections. One posts and holds its transaction open for a while. The other posts meanwhile, and afterwards the stock must show both quantities summed, with no error raised in the other thread. I'd also like cases where an un-posting's allocation row points at a deleted stock row, so the row gets recreated without a batch. Another case is two allocation rows on one stock row, which must be given back once per allocation but loaded once. A line without a batch code should still find the '' row.